Today only save failures are caught and shown to the user in the message bar. A failure from the tree (BoomFout), unreadable stored JSON, or any other exception escapes and can take the app down. Any failure from a user action should become a readable, localized message in the bar instead. Callers should also be able to tell whether the action succeeded.

Right now Omgeving::metOpslag runs the action and catches only OpslagFout, turning it into t().opslaanMislukt(...) in the melding balk for 8000 ms. Everything else propagates: BoomFout from the tree provider, JsonLeesFout from util/json, and plain std::exception. So a corrupt data file or a tree error surfaces as an uncaught exception rather than a message. I'm broadening this into one guard, veilig. It catches in order from specific to general: OpslagFout, then BoomFout (its text is shown as is), then JsonLeesFout through a new gegevensOnleesbaar string, then std::exception through onverwachteFout, and finally a catch-all using onbekendeFout. It returns true when the action succeeds and false otherwise, so callers can skip follow-up steps such as navigation.

The order matters. If JsonLeesFout or BoomFout derive from std::exception, which is probably the case, they must be caught before the std::exception handler. I'm naming the 8000 as one constant with a comment. The localization class needs the two new strings. Every metOpslag caller has to be renamed, which still needs a look. Tests should check that each exception kind puts the expected text in the bar and that the return value is false, and true on success.